Many window tests each set up the same fixture by hand. Every one declares a temporary folder, scripted dialogs and a main window. Each starts the window in SetUp and closes it without saving in TearDown. Opening a document always means calling documents().OpenFile on a file written into the folder. Each test also pulls in the same handful of headers. This copying makes the tests long and lets them drift apart, as the Undo test's guarded TearDown and its manual reset show. Tests that open a window on a document should share one common base, so each test only states what is particular to it.

Today each of these tests derives from ::testing::Test and declares its own TempFolder, ScriptedDialogs and unique_ptr<TMain>. Each calls test::startWindow in SetUp, usually with kEnglishSettings, and test::closeWithoutSaving in TearDown. The line-numbers test adds its own open helper. The Undo test types at the end by selecting textLength() and calling replaceSelection. I want one shared base fixture in the test support folder that owns folder, dialogs and main. It should start an English window by default, close it in TearDown, and offer open(name, text) and append(text). The tests then shrink to their own helpers. Their includes can drop document_commands.h, editor_control.h, main_window.h and window_fixture.h, plus the gtest and QAction includes the base header probably already brings.

Some fixtures need a different start. The Japanese test overrides SetUp to call startWindow with its own settings string and keeps the inherited TearDown. The find/replace and dark-background fixtures must write KeyWords_cpp.ini before the window starts, so they write the file and then call DocumentWindow::SetUp(). The Undo test closes the window itself partway through and then called main.reset() to dodge a second close. The base's TearDown therefore has to handle that case. It should probably guard on main and tolerate an already-closed window. I need to check closeWithoutSaving is safe to call twice, or else keep the reset explicit.

This is a pure refactor, so the existing tests are the check. They must pass unchanged in meaning: same settings file, same opened text, same snapshot expectations. Other window tests that repeat this pattern can move to the base in the same sweep.